Export and compile starts the compile command or the desktop's opener and then says nothing more. If the command fails, for example it exits with status 3 after printing an error, the user never learns of it, and its output is lost. If the desktop's opener cannot find a program, that should be said plainly, not reported as "Opened". The form should say how each run ended, with its exit status, and show the last lines of its output under the preview until the next export. Separately, cancelling the building dialog after using its element buttons must leave no undo step and no modified mark.

Today StartCompiler handles the two launch modes in one pass. In desktop mode it calls OpenWithDesktop(path) and reports success or "No program on this desktop opens …" from the returned bool. In command mode it calls StartProgram(program, arguments, error) and emits "Started %1 on %2." or "Could not start %1: %2". The view's test subclass overrides both hooks with scripted results: m_desktopOpens and m_programStarts, plus a fixed "No such file or directory" error. Because everything ends as soon as the process is started, a command that starts and then fails looks exactly like one that succeeds.

To learn how a command ended, the view has to keep the QProcess alive and listen to it. I plan to give each launch its own run object, CCompileRun, owned by the view, with ended and failedToStart signals, so that two exports in quick succession each report their own end. Desktop opening should go through the same path. A DesktopOpener() hook names the opener program, and when it returns something the view runs it on the file like any other command. OpenWithDesktop remains the fallback when the name is empty. The test seam then becomes StartProgram(QProcess&, program, arguments), which only starts the process. The test subclass records the call and then starts it for real. That lets the test use "true" and "false" as openers and sh -c scripts as commands, instead of faking an outcome.

The edge cases are timing and ownership. Results now arrive asynchronously, so the tests wait with QTRY_COMPARE and QTRY_VERIFY. The first export test also waits until no QProcess child remains. An opener that exits with a failure status, as "false" does, probably has to be reported through ReportNoDesktopProgram, and no "Opened" note may appear in that case. A command that cannot be started must leave the compile title hidden. Standard output and standard error are shown together, trimmed to kCompileLinesShown, which is 12. A plain export clears the report through ShowCompileOutput({}, {}), since ExportPartsFile is shared by both export actions. A run still going when the view is destroyed must be ended without emitting into a half-destroyed view, so the test resets m_view while "sleep 30" is running.

The test exportAndCompileShowsHowTheCommandEnded pins down several things. The two status notes read "Started sh on …" and "… failed (exit 3).", and the compile title shows "exit 3". The output keeps exactly 12 lines, running from "30" to "cannot read <path>", and the failure adds no error dialog. A second command that succeeds shows " finished (exit 0)." and replaces the output. The existing test also checks that the refusal and the quoted-argument splitting stay as they are, now with an asynchronous start failure.

The building part is separate. The building dialog is being changed so that Cancel puts the building back exactly as it was. OnEdit still watches OnChanged, and the element buttons fire it while the dialog is open. So I need to check that OnEdit compares the before snapshot with the result, rather than trusting the flag alone, and records nothing when they match. I am rewording its comment to match: whatever a cancelled dialog leaves changed is one step.

To test that through the real view, the subclass gets m_realDialogs, which makes CreateEditor defer to the real editors. cancelledBuildingDialogLeavesNoStep deletes the only element, rejects the dialog, and then checks four things. The history must have no step, the document must not be modified, the parts list must still hold the same building object, and that building must still hold "Hall".